Parameters that have an automation handle are never freed once their last outside reference goes away, because the parameter and its handle keep each other alive. The delegate dispatching test also leaks the converter and modifier it hands over. Both should be released cleanly.

In ADelegateWritesItsTargetButIgnoresConverterAndModifier I pass freshly allocated SecondsToTimeStringConverter and ValueModifierImpl objects straight into setConverter and setModifier. The test's point is that the delegate ignores them, so probably nothing ever takes a reference and they are never freed. I will hold each in a local ValueConverter::Ptr and ValueModifier::Ptr and pass .get(). That way the test releases them whether or not the delegate counts them, and the expectations that the target's converter is unchanged and its modifier stays nullptr remain as they are.

The larger leak is in BasicAutomationHandle, which keeps its parameter as a counted Parameter::Ptr. The parameter already owns the handle through createAutomationHandle, so the two form a cycle. I will store a plain pointer instead, document that a handle must not outlive its parameter, and drop the .get() calls. A new Automation test should pin this down: a tracked ValueHoldingParameter with a handle must be destroyed when its last Ptr is reset.